Aligned and fit text does not produce bit-identical geometry across builds. Its baseline direction comes from the span between the two placement points. That direction currently goes through the C library's hypot, atan2, cos and sin, and these can differ in the last bit between platforms, including the WebAssembly build. So the same drawing yields slightly different polyline points depending on where it runs. We want the points of aligned and fit text to depend only on correctly rounded IEEE arithmetic, so output is reproducible everywhere. The reported rotation should stay the span's angle.

In `run`, aligned and fit text measure the first line and take the distance between the placement points with `std::hypot(dx, dy)`. When the distance is not below the equal-point tolerance and the span is positive, the code sets the scale and then sets `rotation = std::atan2(dy, dx)`. Later it builds the rotation from `std::cos(rotation)` and `std::sin(rotation)`. That chain runs through three library calls plus hypot, and none of them is required to be correctly rounded. Different libcs can return different last bits, and those bits flow into every transformed point. That is why aligned and fit output drifts between builds.

The fix is to skip the angle round trip. The cosine and sine of the span's direction are just dx/d and dy/d, with d = sqrt(dx² + dy²). Square root and division are correctly rounded under IEEE, so this is deterministic. I'll write a small helper that returns the length and the unit components together, and use its length in place of the hypot result. The naive sum of squares can overflow for huge differences or underflow for tiny ones. So I scale both differences by a power of two first: by 2^-600 when the larger magnitude exceeds 2^500, and by 2^600 when it is below 2^-500. Power-of-two scaling is exact, and dividing d by the same factor gives the true length back. When d is not positive (zero, or NaN inputs), I return the unit x direction so there is no 0/0. When d is zero, the distance is zero and the tolerance check sends the text to the fallback path anyway.

The reported rotation should stay meaningful, so I keep `rotation = std::atan2(dy, dx)` for `out.rotation`. I add a flag so that only the matrix uses the exact c and s. Other justifications, and the fallback, keep `std::cos`/`std::sin` of `placement.rotation`. They are still library-dependent, but that is out of scope here. The header comments on `QvGeTextPlacement::rotation` and on the layout's `rotation` need updating. They should say that aligned/fit use dx/d and dy/d, and that the reported rotation is atan2(dy, dx).

Tests should pin exact bits for aligned and fit layouts. A good example is a diagonal such as dx=3, dy=4, which must give c=0.6 and s=0.8 exactly. Another test should use an axis-aligned span and check that the matrix entries are exactly 1 and 0. Extreme cases should cover spans near 1e300 and near 1e-300. The first must give a finite length and unit components. The second must not underflow to zero when the tolerance would otherwise allow it. Coincident points should still fall back to left justification.